Exported text and CSV point files give only X and Y. Users who want to know how precisely a digitized point was read have nothing to go on. Add an Options setting, off by default and remembered between sessions, that adds per-point dX and dY columns (half a pixel in graph units) to those exports.

OptionsDlg sits between CPreferences and the Options form. Load copies the sort, bitmap-copy, reuse-mapping and caching settings into its int fields, with Save Bitmap Copy inverted from m_saveReference. Store copies them back. The new preference needs to make the same round trip, or a checkbox toggled in the form would never reach the preferences that ExportPoints reads. I could have export read a setting kept somewhere else, but treating it as a fifth field exactly like m_allowCaching keeps the dialog, the form and the profile in step.

This file only needs a plain copy in each direction, with no inversion. The work elsewhere is the CPreferences member, its default of 0, the "UncertaintyColumns" profile key on load and save, the fifth checkbox in COptions and its accept(), and passing the flag into WriteAllSets. A test should check that Load followed by Store keeps the value both 0 and 1 without touching the other fields. It should also check that export adds the extra columns only when the flag is set.